Results held in memory lose precision and misbehave against the server. Numeric columns with decimal places, or wider than 64 bits, are stored as doubles and no longer match exactly. Date-times go through QDateTime. Filtering char(n) columns trips over trailing blanks that the server ignores. In-memory values and comparisons should agree with what the server stores and compares.

Right now StoredColumn puts every Float column into a vector of double and every DateTime into a vector of QDateTime. toFieldType turns text, doubles and the like into one of those. The consequence is that a numeric(20,4) value, or a number wider than 64 bits, gets rounded on the way in. Filtering or sorting then compares the approximations. On top of that, string comparison looks at the raw stored text, so a char(n) value with its padding fails to equal a literal without it, while the server treats the two as equal. I'm marking each column with an exact flag and a padded flag. Exact columns get a separate decimals vector, and stamps become Timestamp. These are flags rather than new FieldTypes because no switch over FieldType needs a new case.

toFieldType takes the exact flag and produces Decimal or Timestamp. set() passes its input through toFieldType, so edits reach the right vector. value(), appendNull, reserve and compareValue all need to branch on exact. LIKE on padded columns still keeps the blanks, the way the server does. Tests should cover exact decimal round-trips, char(n) equality with and without trailing blanks, and an invalid date or empty text becoming NULL.